A save holds hundreds of thousands of node records, and each one takes 40 bytes, so a 16 MB save's table costs about 20 MB. The records should shrink to 28 bytes, which means a smaller text holder for names and values. Every existing text must still be stored and read back exactly, and long texts must keep working.

Right now CompactText is 16 bytes. It keeps up to 15 bytes in place and marks a heap text with a separate tag byte, kOnHeap at byte 15. AssignSlow reuses the heap block when the new length is at most size(), and otherwise allocates with new char[length + 1]. To reach 12 bytes, I drop the standalone tag. On the heap, the 4-byte length at bytes 8..11 carries a top bit, kOnHeapBit. On little-endian, byte 11 is the length's top byte, so the tag check on byte 11 still works in both forms. The in-place form stores 11 minus the length there, which never has the top bit set. This caps lengths below kOnHeapBit, so the throw condition becomes length >= kOnHeapBit. Every store of the length has to OR in the bit, and size() has to mask it off. The separate write to raw_[kTag] goes away.

Blocks now come from text_blocks::Take. Because that allocator probably rounds sizes into classes, the reuse test asks text_blocks::Holds(size() + 1, length + 1) rather than comparing lengths. Release presumably has to return blocks to the same pool, and that still needs a look. A test should pin down four things: an 11-byte text stays in place, a 12-byte text goes to the heap, size() never shows the bit, and reassigning from a view into the text's own block copies correctly.